When an output is reset on the PortAudio backend, the buffers it holds must all come back to the client straight away, whether they were played or not. The other output sharing the same stream must keep playing. Resetting the microphone must likewise return every buffer it holds, filled or empty. Afterwards, both outputs must keep working without being reopened. This matters because players reset before closing, and they count on getting every buffer back. Nothing pins this down today, so it needs a test.

Players reset their output and then close it. They expect every buffer they wrote to have come back by then. A player is also being taught to retry a refused write: it waits up to five seconds for an earlier buffer to return, because a device takes only a few hundred buffers at a time. That makes prompt and complete returns matter more. Two outputs on the PortAudio backend share one stream and are mixed. So resetting one of them cannot simply stop the stream; its own buffers have to be handed back while the other output carries on. How the backend does this today still needs a look. The first thing I want is a test that states the contract.

The test opens outputs 0 and 1 and the input. It writes 40 buffers to the first output and resets it. Then it counts peer 1's notices at once, with no waiting, and expects all 40. For the microphone, it queues 3 buffers, starts it, and waits until at least one filled buffer has come back (41 notices in total). After the reset it expects all 3 of peer 3's buffers back. One buffer is then written to each output, and the test waits for 45 notices. That proves both outputs still play after the reset. Since the microphone buffers may come back empty, the final check only requires that any buffer with a nonzero recorded size holds exactly audio::kBufferBytes. That way a partly filled buffer that is handed back fails the test.

The counting helper takes the test's mutex, so it is safe against callbacks still arriving. If the backend fails this test, the fix belongs in its reset path, not in the test.